Exporting a proposal writes the XML without any warning, even when items still have no unit price or have a brand problem. A supplier can send out an incomplete proposal without noticing. Before the file chooser opens, the export should check the proposal and say how many findings it has, for example "A conferência da proposta encontrou 6 avisos de valor ou marca. Exportar mesmo assim?". Yes should go on to the usual file chooser and export. The question belongs with the other confirmations that guard an action the user should really mean. The proposal-screen tests must reflect the new step.

Today the export button on the proposal screen goes straight to the file chooser. The footer tests script only one answer, a file path through `prompter.answerFile`, and expect the prompter to have seen exactly `ExportaProposta::kTituloDialogo` followed by `kSucesso`, or only the title when the chooser is cancelled. Nothing stands between the click and the write. Items with no price leave the screen as they are, and the user learns about them only if they look.

The need is a check just before export. It counts findings about value or brand and puts one question whose wording gives the count. Blocking the export outright would be wrong, because exporting a proposal with some items unpriced is a legitimate choice. So it becomes a Yes/No question: `Pergunta::ExportarComAvisos`. I give it the same form in `FormaDaPergunta` as `SubstituirProposta` and `SubstituirReadequacao`: question icon, no custom caption, and the same default flag those two use. That groups it with the questions where the user must mean the action. The program logic only names the question, and the GUI, CLI and test prompters each answer it their own way, as the prompter interface intends.

In this test file the imported item process has six items without price, so every export from it meets "6 avisos". I keep that text in one fixture constant, `kConferencia6`, with the `\r` line break exactly as the export will build it. A small helper, `respondeConferencia`, queues Yes to the question and then the file answer. Each test that clicks `btnExportarXML` then stays one line long and the order of answers stays correct. The expected prompter texts become the conference question, then the chooser title, then success. The lot-based test is different: after one value is typed and Return pressed, only two findings remain. That test spells out the "2 avisos" text inline rather than parametrising the constant. That also pins down that the count really comes from the current state of the proposal and is not a fixed number.

A few cases need care. In `ExportarGravaOArquivoEVoltaAoPrimeiroItem` the second export must ask again, since the findings have not gone away. So it also gets the helper, and the version still moves to 2. In the cancelled test the user says Yes to the question and then cancels the chooser. The texts must be the question and the title only. `EXPORTADO` must not be "S", `VERSAO_GERACAO` must stay empty, and the grid must still return to row 0. The print test exports first, so it also has to answer the question, or the preview would never find an exported proposal.

Other parts probably need a look. The question is worded in the export code and needs its count. A No answer should stop before the file chooser and leave the database untouched. The CLI's --sim/--nao handling should probably cover the new question too. Tests elsewhere that export through the prompter may also need the extra answer. The singular wording for a single finding, and skipping the question when there are no findings, are decisions for the export code. This file does not exercise them.

What these tests should pin down is the order of the dialogs (question first, then chooser, then success) and the exact count in the text for both the item and the lot fixtures. The existing outcomes must hold once Yes is given: the file is written, the status bar names it, the typed item is saved, the version increments, the lot is kept and the grid goes back to the first item.